On the software renderer, drawing shots is too expensive. Each shot sprite is turned again every time it is drawn, and that costs more per frame than everything else the shot does. Shots should draw much more cheaply there and look the same. GPU renderers should keep drawing as they do now.

Today TShot::Draw optionally draws the shine image and then calls DrawImage for SourceInfo->ShotImg with whatever rotation is current. On a software back buffer, that means a per-pixel rotation of the sprite on every draw. RotatedSprites already keeps turns of a sprite in whole degrees, and TurnImage turns frame 0 by nearest pixel. So I can cache the turned sprites once and copy their visible spans straight into the back buffer. I'll add DrawTurned next to RotatedSprites and keep a function-static RotatedSprites in Draw, so every shot shares the cache. Another option is to rotate inside DrawImage itself, but that would change every caller. Keeping this opt-in per call site limits the change to shots.

DrawTurned has to return false when there is no image, on a GPU renderer, or in cases DrawSpans refuses: mask blending or scale other than 1. In those cases the shot falls back to the normal DrawImage, so nothing disappears. A rotation that is a multiple of 360 uses the image's own spans. Positions are cut to whole pixels, which matches how the software renderer places sprites. A test should check that software output matches the old path at 0 degrees and at a whole-degree turn, and that the fallback still draws under mask blend or scaling.